The editor windows each find out whether the interface is in French in their own way: some ask the core state, some ask the program state, and the employee editor even reads the flag off a local program-state reference. They also take the current and planning year strings from the core state object. One fact is read from several places, and these forms depend on core-state internals that they otherwise have no need for. I want one way to ask "is the interface French?" and one home for the two year strings, used the same way by every editor. Behaviour and captions must stay exactly as they are.

Right now `VehicleHeading` and `ConfigureForm` in the employee editor test `Core().French`. `LoadFields` uses `s.French` from the program state to pick the default index of `comLanguage`. `BuildForm` builds `cur` and `plan` from `CoreState::CurrentYear` and `CoreState::PlanningYear`. The company editor and the caption helpers do the same through `Core()`, and the vehicle editor uses `State().French`. Whatever `Core()` and `State()` return, having two or three paths to one language flag makes it easy for them to drift apart. It also keeps `core_state.h` included only to get a boolean and two string constants.

One option is to standardise on `Core().French` everywhere. That keeps every form tied to the core state, so I prefer a small free accessor for the language and a header that holds only the year constants. Each editor then includes that header and drops `core_state.h` where nothing else needs it. The accessor probably lives beside the prompt helpers, since the captions file gains that include, but I should confirm where it is declared. One snag is in the vehicle editor. It already has file-local `QString`s named `kCurrentYear` and `kPlanningYear`, and those would collide with the new constants. I'll rename them there (to something like `kCurrentYearText`) and update every use, including the `years[]` table in `EditsOK`.

Nothing visible should change. The heading paddings of 35/12 and 36/11 stay the same. "Recalculer", the large-business caption and the French tooltips still appear only in French mode. A company with no language, or an employee whose company has none, still defaults to index 1 when the interface is French and 0 otherwise. A test should switch the interface language and check the vehicle heading text, the refresh caption and the default language index. It should also check that the year labels still show the same strings as before.